When a pet's window has already been shown and later hidden, for example because its package is loading again or all pets were hidden, closing it never goes through the normal close handling. Play's pet stays alive and keeps playing. Closing such a window should shut the pet down quietly, the same as closing a visible one.

RestoreAndClose currently only restores a minimized window and calls close(). A window hidden after it was seen has lost its platform window, so Qt closes it without delivering a close event. FormCloseQuery then never runs, WA_DeleteOnClose never triggers, and the player goes on playing. I'll handle the case where the window is hidden and loaded_ is set directly: run FormCloseQuery, deleteLater if WA_DeleteOnClose is set, and return. I don't want to re-show the window just to close it. That would flash it on screen, and I can't be sure a close event would follow anyway. A window that was never loaded keeps going through plain close(). Separately, the sheet deleter holds a strong reference to the store while the store tracks its sheets, so I'm making it capture a weak_ptr and release bytes only if the store still exists.

The test needs to rebuild the real sequence. It shows a real package once, then closes it through RestoreAndClose. Next it points the herd at a non-archive text file, calls ShowPlayer, and closes again, which mimics the library's next Play. It then expects Playing() to be false, and the existing PlayAlongside and CloseAll checks stay, with the same package reused.